On a past day, when a worker clocks in but never clocks out, the open entry/exit pair is counted as if the worker stayed until midnight, which inflates the day's worked time. A forgotten exit should add no time, while still being flagged as a missing clock-out.

In CalculaPares, each pair's entry and exit become minutes, E and X. An open pair is stored with HoraSalida == 24, so X is 24*60. In modo 0 with p.Presente, that case is only labelled later as TMarcaSalida::FaltaFichaje, with the "(FALTA FICHAJE)" mark and the "FICHAJES IMPARES" incidence text. By then the minute and theoretical-time calculations that depend on X have already run with midnight as the exit, so the day gains hours nobody worked.

The fix is to decide whether the exit is missing right after E and X are computed, and collapse X to E so the pair spans zero minutes for everything after it. I store that condition once, as faltaSalida, and reuse it for the marking block, so both places use the same test. I restrict it to modo 0. Other modes probably treat an open pair as still in progress and should keep their current handling. A test should take a past day with a single entry and no exit and check that it yields zero worked minutes for that pair, while still carrying the FaltaFichaje mark and the incidence text.